Trace drivers now give the live trace section back, setting its process id to 0, when their host unloads. The watcher does not handle this. It can latch onto a section nobody holds and then look for process 0, and when a watched host ends, the view loses the host's process id. The watcher should wait until a host actually holds the section. After that host ends, it should keep showing what the host left, under that host's process, until another host takes over.

Right now `WatchOnce` loops only until `OpenSection` succeeds and then calls `Look` once. But the section can exist with `processId` 0, left behind by a host that has since released it. In that case `g_seen.live.processId` becomes 0, and `OpenProcess` is asked for process 0. `Look` also copies `processId` on every pass, so a live view that is following a host loses that host's id as soon as the host gives the section back.

I will make `Look` return early when the section is unclaimed and nothing has been found yet. Once something has been found, it will only overwrite `processId` when the section names a nonzero id. The slots, sequence and bound are still copied, so the last values stay visible. `WatchOnce` will open the section lazily inside the loop and wait on `g_seen.found` instead of on the section existing. This probably relies on `Turn` calling `Look`, which I still need to confirm, because the explicit `Look` after the loop goes away. The timeout and its message stay the same. A test should cover three cases: a section with `processId` 0 never satisfies `--watch-once` before the timeout; a claimed section does; and after a release the last id stays in the view.